Importing a sheet with many rows is slower than it needs to be. Each row that names a goods unit, a storage room or a goods type queries the database again, even when an earlier row of the same import already found or created that name. Only the bills importer avoids this, and only for storage rooms, through a cache of its own. Every import should resolve a name it has already met without going back to the database, and should still create each new unit, room or type exactly once. Large imports should get faster without any change to the rows they write.

Today an import keeps one TImportLookups, which prepares its statements once but keeps no results. GetGoodsUnitID and GetStorageID call FindOrInsert on every call. That is a SELECT, plus an INSERT when nothing matches. GetGoodsTypeID does the same and then runs its own insert follow-up, using the inserted flag and the sortType_ statement. A sheet that repeats "一号库" on every row pays for a query on every row. TBillsImporter works around this for rooms with its own rooms_ hash through FindOrMake. Goods importers get no such help.

I want the memory inside TImportLookups, so every importer that holds one gets it. I'll keep a QHash per kind (units_, rooms_, types_) and a small helper, Remembered. The helper keys on the same Text(name) form the lookups already use for matching, returns the stored id when it has one, and otherwise runs the lookup and stores its result. Because GetGoodsTypeID does more than a single FindOrInsert, I'll move its body into a private FindOrMakeType and wrap that. The lambdas capture by reference and run at once, so that is fine. With this in place, TBillsImporter's rooms_ can go and its rooms can come straight from lookups_->GetStorageID. The header needs QHash and functional.

The catch is rollback. An id cached from a transaction that is later rolled back would point at a row that no longer exists. That is acceptable only because an import stops at its first failure, and anything that continues after a rollback must start a new TImportLookups. The header comment has to say this. Tests should check that a name repeated across rows still leaves exactly one GoodsUnit, StorageInfo or GoodsType row, and that every line carries that id. They should also check that a bill whose rows name two rooms still gets each room once with its code.